Our tests duplicate the setup that captures and answers message boxes. The main-window test defines its own always-OK recorder, and the form fixture carries another one with a settable answer. We want one shared recorder that both use, so that tests can script how the boxes are answered and stop drifting apart.

Right now the main-window test file has a local struct, Boxes, that installs a hook with platform::SetMessageBoxHook in its constructor. The hook appends each MessageBoxCall to a QList and always returns MsgResult::Ok, and the destructor clears the hook. FormFixture does almost the same thing inline. Its constructor installs a hook that appends to its public `boxes` list and returns a member `answer`, and its destructor clears the hook after resetting the form. Two copies of the same logic, each with its own way of choosing the answer, is the need I am addressing.

I will move this into a shared support header providing ScriptedBoxes, which installs and clears the hook itself. FormFixture then just holds a ScriptedBoxes member instead of the list and answer, and its constructor and destructor stop touching the message-box hook. The volume-serial hook stays as it is. In the main-window test I drop the local struct and the member becomes a unique_ptr to ScriptedBoxes, still created in init().

One ordering detail needs care. FormFixture used to clear the hook only after form_.reset(). As a member, `boxes` is declared before form_, so it is probably destroyed after it and the hook stays live during teardown. I still need to check that.

Tests that read `boxes` as a list or set `answer` need updating to the new interface. The default answer should remain OK, so existing tests still pass unchanged.